Lease lookup for adapters stops at the first lease file it finds, in a fixed order, even when that lease has already expired or a newer one exists elsewhere. Hosts running dhcpcd, or dhclient with Debian or Fedora file naming, show no lease at all. NetworkManager 1.42 writes a lease file holding only the address, and that file currently stops the system bus from being asked for the server and times. networkd-style files carry no times, so obtained and expiry dates come out empty. Every adapter should report the current, most complete lease that any of these sources holds.

Today `LeaseFiles::Find` tries its sources in a fixed order: the networkd file named by ifindex, `dhclient.<if>.leases`, the shared `dhclient.leases`, then NetworkManager's dhclient and internal files. It returns the first lease that passes `AcceptableLease`. There is no notion of "now", so an expired lease left in the networkd folder hides a live one in a dhclient file. Only one dhclient folder is read. dhcpcd's lease files are not read at all.

I want to stop returning early. Every source will feed a single `consider` step. That step drops a lease that is unacceptable, or one whose `expires` is at or before the current time, and keeps the candidate with the largest `LeaseObtained`. A lease with no known obtained time ranks as -1, so a dated lease always beats an undated one. For this, `LeaseFiles` needs the wall clock. The caller in `CollectAdapters` will pass `clocks.realtime`, and the constructor has to take it. A shorter search order would keep the stale-lease problem, so ranking all candidates is the right approach.

networkd-style files give the lease length but not its times, yet they are written when the lease is bound. So `ReadSmallFileAt` will optionally report the file's mtime from the `fstat` it already does. A new step will then take that mtime as the obtained time and derive the expiry from obtained plus seconds. It only derives the expiry when the length is below `LongestLease`, so an infinite lease gets no made-up expiry. `LeaseObtained` will prefer a stored obtained time over `expires - seconds`. The caller will then fill `leaseExpires` and `leaseObtained` even when there is no expiry, rather than only inside the `expires` branch.

dhcpcd stores the raw DHCP reply as `<if>.lease`. I will check the BOOTREPLY op and the magic cookie at 236, read yiaddr at 16, and walk the options from 240. Pad bytes are skipped, and the walk stops at the end marker or a truncated option. I will accept the lease only if option 53 says DHCPACK and the address is non-zero. The server comes from option 54, falling back to siaddr. The lease time is option 51 in network order. WINS servers (option 44) may arrive split, so per RFC 3396 I will join the pieces before cutting them into 4-byte addresses. The read is capped at 64 KiB, since a DHCP message never exceeds a datagram. I am probably not going to handle option overload into the sname and file fields.

For dhclient I will add a second folder, `dhclientAltDir`. In it I will look for both `dhclient.<if>.leases` and `dhclient-<if>.leases`, and add its shared `dhclient.leases` to `shared_`, which is still read only once. Every dhclient-style file is now parsed with any-interface set to true, which matches what the per-interface files already did. For NetworkManager's internal files, a lease with no server is marked `partial`. `CollectAdapters` will then still ask the bus for it, and will let the bus answer replace a partial lease as well as a missing one. The `BusQuery` comment needs to say this.

Tests should cover these cases. An expired lease must lose to a live one, and the newest obtained lease must win. A networkd file's dates must come from its mtime. A dhcpcd reply must parse, including split WINS options and a missing option 54, and a non-ACK must be rejected. The bus test needs a NetworkManager 1.42 address-only file for v2, to show that the bus lease still fills in the server and times.